After a fork, the HTTP client in the child drops the inherited client-library handles and builds fresh ones. It already protects the child's connection descriptors: one the child closed and whose number now names something else is never touched. The multi handle also holds descriptors of its own, a wakeup pair of local sockets, and freeing the inherited handle closes them by number. If the child closed one of those and reused the number for a file or another socket, that unrelated descriptor gets closed. Freeing the inherited handles must never close a descriptor the child has since reused.

Today `moved()` runs in a child that finds the handles foreign. It duplicates the easy handle, calls `curl_multi_init` for a new multi, and `dropHandles` gets rid of the old ones. `leaveConnections` decides whether the old handles may be freed. It checks that every connection in `m_sockets` still names the inherited socket and dups a dead AF_UNIX socket over each. If any connection's number was reused, it closes the still-inherited ones and returns false so the handles never run again. That check covers only the connections. The multi handle's wakeup pair is still closed by number when the handle is cleaned up, with nothing confirming that those numbers still name the pair.

The library gives no way to ask which descriptors a multi handle made. So I record them when the handle is created. I list `/proc/self/fd` before and after `curl_multi_init` and take the set difference. From the new numbers I keep the AF_UNIX sockets, each with its device and inode, in the same `Socket` form the connections use. That lets the existing `inherited()` test apply to them unchanged. The directory's own descriptor must be left out of each listing. The constructor and `moved()` both get their multi through this one helper, and the header gains `m_own` and `m_ownKnown`.

The listing can be wrong. Another thread may open local sockets between the two listings, `/proc` may be missing, or an allocation may fail. So I count the result as known only when it holds exactly two sockets or none, since a build without the wakeup pair makes none. Anything else, or a listing that fails, leaves it unknown. In that case `leaveConnections` returns false and the child never frees the inherited handle. That leaks a little but never closes a foreign descriptor, which is the right side to err on. A `bad_alloc` while building the vectors clears the result and still returns the multi, because the handle itself is valid.

`leaveConnections` gets reworked around a single flag. It starts from whether the own pair is known and requires every connection and both own sockets to be inherited before placing anything. Placement stops at the first failure. In the failure path I close every connection already replaced, which now only holds a dead socket belonging to this process. I also close every connection still inherited, including the one whose dup3 failed, and every own socket still inherited. Today a partial placement leaves the earlier dead sockets open. Closing them is tidier and matches the rule of closing only what is still this process's. The own pair is never replaced by dead sockets. The multi's cleanup can close the pair as it is, so it only needs to be verified, not neutralised.

`dropHandles` must clear `m_own` along with `m_sockets`. `moved()` moves the fresh list and flag in only after `dropHandles`, so the old handle's checks use the old pair. I should still confirm that `foreign()` and the destructor path reach `leaveConnections` for the multi too.

A test should fork and, in the child, close one of the wakeup descriptors and open a file so it takes that number. Then it triggers `moved()` and checks that the file is still open and readable. A second case leaves the pair intact and checks that the child's request works and the parent's connection is unaffected. A third forces placement to fail partway and checks that no dead sockets are left behind.